The `set` command edits boxes that the window never lets the user change, such as the hidden second row of a Long pair's music melody or source prompt. Those edits should be refused with the same reason the window has, so the command-line tool keeps to the window's rules.

Today each `set` key handler takes the bare PagerTable. `set_control_key` builds its own TableControls from the table and prompt just for its one edit. Handlers such as `apply_melody` and `apply_prompt` never ask the catalogue whether the box they write is offered at all. `apply_prompt` works out Long pairs itself with `long_pairs_in(t)`. So a key for the second capcode of a Long pair writes a box the window keeps hidden. The catalogue's `refusal` already knows why a control is held back, but nothing outside the catalogue calls it.

I'll change the `SetKeyFamily::apply` signature so that every handler gets the one TableControls shared by all edits of the command. Each handler takes its table from that object. I'll add `held_back(controls, name)`, which finds the control and returns its `refusal` reason, or nothing for an unknown name. The melody handler checks `txtUser(R)`, and the prompt handler checks `txtPrompt(I)` and reads pairs from `controls.scene()`. A shared object, not one per key, matters because the scene can change between edits. I still need to check where `set` builds it and that the window's index of -1 means what I need. The help text has to say these rows are refused. Tests should check that a Long pair's second melody and prompt keys are refused with the key name in front, and that the first row still saves.